In SampleRunAvx512, the comment on the tail of a run is garbled. It reads "The last positions of the run fill the lanes beyond it with the first one's," which misleads readers about what happens in the partial last block. It should say plainly that lanes past the end of the run repeat the first position and that nothing is stored from them.

The loop steps through n positions 16 at a time. For the last partial block, count is the smaller of 16 and n - i, and lanes is a mask with the low count bits set, or 0xFFFF when the block is full. The lanes beyond count are still computed. The current comment says they are filled with "the first one's," but "the last positions of the run" reads as the subject, so it sounds as though the final positions are the ones being repeated. The intended meaning is that the extra lanes hold a copy of the run's first position, so they do the work on a valid in-range value, and the mask keeps them from being stored. Those two facts are what a reader needs to trust the tail handling, so the comment should state both.

This is a comment-only fix and behaviour does not change, so no test is strictly needed. Still, it is worth having a test that compares runs whose length is not a multiple of 16 against the scalar path. That test should confirm that nothing is written past index n - 1. I also want to reword other unclear comments in the same cleanup.